Several spots in the safe-file-writer source don't match the project's formatter configuration. A few short declarations are wrapped early, a long nested conditional sits on one overlong line, and a boolean chain breaks at an odd point. When someone runs the formatter over the file, these lines get rewritten, which mixes noise into unrelated changes and can fail any check that compares the file with formatted output. I want the file brought in line with the formatter's output, with no change in behaviour.

The file mostly follows the formatter already, but a handful of constructs don't. In temporary_name, the kLetters table is split across two lines even though it fits within the column limit. The SafeFileWriter default constructor puts its initializer list on a separate line when the whole signature fits on one. In locate, folderPath is built from a chained ternary (".", "/", or path.substr(0, slash)) written as one long line. In SafeFileWriter::_Write, the replaceable condition wraps after place.exists instead of filling the first line.

My plan is to reproduce exactly what the formatter emits rather than hand-style anything. That means joining the short lines, letting the formatter lay out the chained ternary with its aligned question marks and colons, and refilling the boolean chain so that only st.st_nlink == 1 moves to the continuation line. I'm not reordering the operands, adding parentheses, or renaming anything. Any of those would go past a format-only cleanup and would make review harder. The string literal, the order of conditions, and the ternary branches stay byte-for-byte identical. Since && short-circuits left to right and the operand order doesn't change, locate is still called first and same_file is still only reached when place.exists holds.

No behaviour changes, so I don't need a new test. The real check is that the existing build and tests still pass and that running the formatter over the file afterwards produces no diff. If other files in the project drift the same way, they probably need the same pass, but that's worth a separate look.